When an AdapterComponent scales its content, every paint resamples into a separate picture the size of the adapter and then copies that into the window's buffer. This keeps a second full-size image in memory beside the window's own pixels and adds a copy per paint. Wherever possible, the content should be resampled straight into the pixels being painted, with identical output.

Today paint() draws contentPicture directly when no scaling is needed. Otherwise it makes sure scaledPicture matches getSize(), calls resampleImage into it within the clip, and then uses drawImageRect to copy the clip into the context. The intermediate picture lives as long as the adapter, so a large adapter costs a whole extra image. The resampler writes nothing outside the clip, so it can target the context's own pixels directly. I would ask the context for top-down pixels and a stride through getPixels, and read its origin and size. If the adapter lies wholly inside that buffer, I wrap those pixels in a non-owning Image of the adapter's size and resample into it. Before resampling, I release scaledPicture so that no memory is held.

If the adapter extends past any edge (negative origin, or origin plus width or height beyond the buffer), or if the pixels are null, bottom-up or have no positive stride, I fall back to the existing path. The header comment on getScaledPicture needs updating. The test should check that scaledPicture stays null in the direct case, and that an adapter shifted partly offscreen falls back to a 900×500 picture with matching pixels.